Changing the computer opponent's strength makes it rebuild its whole word vocabulary from the word lists, and switching back rebuilds it again. Switching between low, normal and high should not repeat that work, and the computer should keep choosing from the same words at each strength.

Today Game holds a single ComputerVocabulary. Its BuiltFor key includes the intellect alongside the lists generation, the size marker, the excluded themes and the theme markers. Any change of Intellect therefore misses the key and throws away the previous build. I will keep one vocabulary per strength in a three-entry array, indexed by Intellect minus one, and drop intellect from the key because the index now carries it. I prefer this to making one shared build that filters by intellect on every search, because that would put extra work into the search's inner loops. Holding three builds is affordable now that the vocabulary stores string_views into the list lines. Recased user words go into a deque so that those views stay valid as it grows.

Every use of ComputerVocabulary has to move to the array entry for the current Intellect. I still need to check that Intellect can only hold 1 to 3. A change of lists or themes should rebuild each entry lazily, on its next use. Tests should show that switching from 2 to 3 and back does not rebuild the strength-2 vocabulary, that a lists-generation change rebuilds it, and that each strength still offers the same words as before.